The test files each keep their own copy of setup boilerplate. Each has its own pinned clock string, its own "skip when the embedded driver is not built" check, and its own way of building Options field by field. The copies can drift apart. The person-modes test should take these from the shared fixture helpers so that every suite behaves the same.

This test file includes the company fixture header directly and defines its own kNow as "2026-12-08 10:00:00". Its parameterised PersonModes class derives from TestWithParam and repeats the SetUp that skips when fixture::DriverAvailable() is false. Other suites already use fixture::DatabaseTest, and they are moving to one shared helpers header that exports kNow, Rows, Key and the driver-skipping base. So I switch the include to the helpers header, pull kNow in with a using-declaration, and make PersonModes inherit from fixture::DatabaseTest together with ::testing::WithParamInterface<ModesCase>. That is the standard gtest way to mix a fixture base into a parameterised test, and it keeps the skip in one place.

The local Rows alias stays for now, and it probably does not clash with fixture::Rows, since only kNow is brought in by name. The options become a const fixture::Options with designated initialisers. This needs Options to be an aggregate with a first_day member, and any other member named with it must come in declaration order, because designated initialisers must follow declaration order. That is worth checking in the header. A test should show that the case still skips without the driver and gives the same rows and log as before.